A save of a very long file name that an earlier version started and that was cut short cannot be finished by this version. Earlier versions named the temporaries of such a name by the name's front alone. This version adds a hash to the front, so the temporaries named in the old journal no longer match the shape we accept, and the old journal is refused. Opening the file should read such a journal and finish that save, as it does for journals we write ourselves.

Today `IsTempName` builds the expected front with `TempNameFront`. For a name too long for `NAME_MAX`, that front carries a hash, so two long names sharing a front get distinct temporaries. It then checks that the candidate is that front followed by exactly `TempRandomDigits` lowercase hex characters. A journal left by an earlier version lists temporaries whose front was just `.` plus the name, chopped until it fits, plus `.infix.`, with no hash. Those names fail the check, so the journal reader probably treats the journal as foreign and the interrupted save is lost.

I'll pull the digit check out into `HasTempShape(name, front)`, so both shapes share it. I'll add `EarlierTempNameFront`, which rebuilds the old front by chopping the name part one character at a time until the encoded front plus the digits fits in `NAME_MAX`. `IsEarlierTempName` pairs the two. I don't fold the old shape into `IsTempName` itself. Two long names sharing a front can both match the earlier shape, so any sweep that deletes temporaries must not accept it. Only the journal reader's `IsTempOf` should accept either shape. The header comment needs to say that, and whatever sweeps temporaries still needs a look to confirm it calls only `IsTempName`.

The test should produce a real interrupted save of a name whose temporary would be longer than the limit. It then renames each temporary to the earlier shape, keeping the same six digits, and rewrites the journal to match. It should assert that the renamed name satisfies `IsEarlierTempName` but not `IsTempName`, and that opening finishes the save to the second marker.